The main window does MIDI port discovery itself, probing every same-named input/output pair over the shared link. That ties scanning to the UI and makes it hard to test alone. Scanning should be its own piece, with results and behaviour unchanged, and the main window should handle key presses itself.

Right now `getPortInfo` does the whole scan inside MainView: it walks the ports and probes each same-named input/output pair through `m_usbConnect`. `portPair` also packs the output port into the high 16 bits and the input port into the low 16 bits itself. To decide whether a rescan must wait, `rescanMustWait` checks `m_scanning`, `m_ticking` and `m_building`, and it also walks every application widget looking for a visible progress dialog. That last check is fragile and drags view code into scanning. I want to move the probing into a separate discovery object that borrows the `CUSBConnect`. MainView will own it through a `unique_ptr` created right after the link. Because it is declared after `m_usbConnect`, it is destroyed before the link it refers to. `portPair` then just delegates, so the packing lives in one place.

`getPortInfo` keeps its job of filling `m_deviceList` and the waiting label, but it takes its results from the discovery object. The wait check should ask the link whether an exchange is under way, not search for dialogs. I also add a `keyPressEvent` override so the main window handles keys itself. Exactly which keys still needs a look against the alert tests. Tests should pin that the pair packing is unchanged. They should also check that discovery results still become tiles, and that the waiting label appears when nothing is found.